Several engine test files each declare their own copies of the 64-bit integer limits and a positive-infinity value. These duplicate what the shared test harness is meant to provide. The tests should use one definition from the harness, so the copies cannot drift apart or collide.

This number-kernels test file includes <limits> only to define its own I64_MAX and I64_MIN constants. It also defines a file-local INF value next to NEG_INF. It already pulls in "harness.h" and does `using namespace sumra::test`. Once the harness exports I64_MAX, I64_MIN and INF as inline definitions, the local copies become redundant. They would also likely shadow or clash with the harness names and make lookup ambiguous. So I drop them and the <limits> include, and let the names come from the harness.

NEG_INF stays local because nothing shared provides it. The date/time kernel test keeps its I32 constants, but its I64 copies go too. The tests themselves don't change. I need to check that every use of I64_MAX, I64_MIN and INF in this file still compiles and resolves to the harness definitions. No new assertions are needed.